The mesh reader handles the same few kinds of number lists in several near-identical ways. Control points and layer element values each have their own copy of the compressed-doubles path and the plain path. Polygon corners and layer indices each branch between a compressed int array and a small int-list wrapper, and that wrapper keeps a scratch int buffer alive between meshes. I want one way to read grouped reals and one way to read index lists. Every file that loads today should still load, and every failure should keep its current message, with less code to keep in step.

Today `ReadGeometry` reads Vertices in one of two ways. A single deflated 'd' array whose length divides by 3 goes through `InflateDoubles<3>`, then `Charge`, then `WidenDoubles<3>`. Anything else goes through `RealList` and `emplace_back`. `ReadElement` repeats that same pair of paths for a direct array, with N and the convert function as parameters. For ints the shape is the same. A deflated 'i' array is copied straight into the destination with `CopyArray`. Everything else goes through `IntList`, which either points at the raw 'i' elements or falls back to `ReadInts` into `scratchInts`. Corner splitting is a generic lambda, `splitPolygons`, called with two different pairs of accessor and store callbacks, and `ReadModes` has its own copy of the int branching.

The duplication is the whole problem. Each double path repeats the order of inflate, charge and widen, and each int path repeats its error text. A fix made in one copy can easily miss another. On the int side, the wrapper, the scratch member and the callback-driven lambda exist only to avoid a copy that `ReadInts` can probably avoid by writing into the destination vector itself.

For reals I'll put both paths behind one member template, `ReadGroups<N>`, with the deflated case split out into `InflateAndWiden<N>`. The caller passes a convert function and a `malformed` callable that builds the error text, so the string is built only on failure and each call site keeps its own wording. Vertices pass a convert that builds `Vector4(v[0], v[1], v[2], 1.0)`, and `ReadElement` passes its own. The back-to-front widening, its static_assert and its comment move into `InflateAndWiden` as they are. I'd rather have a member template than free functions, because `Error` and `Charge` are members and the old free helpers forced every caller to repeat the charge step. `DeflatedArray` only ever has to test for 'd' after this, so it becomes `DeflatedDoubles`.

For ints I'll call `ReadInts` straight into `g.cornerPoints` and `e.indexArray`. Then I'll split polygons in place: count the negative entries, reserve `polygonStarts`, and replace each entry with its point while recording polygon starts. This drops `IntList`, `scratchInts` and the lambda. The part I still need to confirm in `ReadInts` is whether it accepts every form it must cover: raw 'i' arrays, deflated 'i' arrays, and non-array values. If it copies through an intermediate buffer for deflated arrays, I lose the single pass the old code had, so its implementation needs a look. The header has to drop `scratchInts` and declare the two new templates.

Some edge cases stay as they are. With no PolygonVertexIndex, the code still pushes a single 0 start and moves on to the layers. A list that doesn't end with a negative entry still gets its last polygon closed. A deflated 'd' array whose length doesn't divide by N still falls through to `RealList`, which fails with the same message. One thing does change. The old deflated int paths charged only after filling, and the `IntList` path charged after reserving, but now every corner and index list is charged after `ReadInts` has filled it. After a failed `ReadInts`, `e.indexArray` may keep a partial fill where it used to be cleared. Since the error is returned at once that should be harmless, but I'll check whether anything reads the element after a failure.

Tests should pin down behaviour rather than structure. They should cover Vertices and layer element values as both a deflated and a raw double array, with identical results. They should cover PolygonVertexIndex as a deflated 'i' array, a raw 'i' array and a non-array list, giving the same corners and starts. They should also cover an open final polygon, an out-of-range corner with its exact message, a Vertices count not divisible by 3, and layer index arrays in each form.